Before a fleet update I want to see exactly what zvfleet would do without sending anything: check the site list, then print each file with its kind, size and SHA-256, the pages, requests and bytes per device, the waves and the rules in force, and exit 0 when a real run would start. Users ask for this with --dry-run. The size and SHA-256 shown must match what a real run records for the same file. A dry run must not create copies of the files or need a log folder.

Today copyFile is the only code that gets a file's size and hex SHA-256. It opens the input with openInputFile and opens the destination with fopen in "wb" mode. It then reads chunks through readInputFile into s_abChunk, writes each chunk and adds its length to the size. After closing both files it formats the digest as hex into pszSha256. The size and digest therefore only exist as a side effect of copying. A dry run is meant to stop right after readSiteList, before prepareLogs and copyCheckedFiles, so there is no log folder to copy into. Yet the plan it prints needs lFileSize and szSha256 for each distinct file.

I could write a separate hashing loop for the dry run. That would duplicate the chunked read and the digest formatting, and the two paths could drift apart. The dry run would then no longer show what a real run records. I could also copy to a scratch file and delete it, but that writes data for no reason. Instead I let copyFile take a null pszTo. With a null pszTo there is no output file, the read and hash loop stays the same, and a small fileDigest wrapper passes NULL. The header describes fileDigest as giving the size and digest "as a copy would record them".

The null case has to be guarded in every place that touches pOut. fopen is only called when pszTo is non-null, and the open-failure branch only runs when a destination was asked for and could not be opened. fwrite and fclose are skipped when pOut is null. A read error then should not print "cannot copy %s to (null)", so with no destination the message becomes "cannot read %s again". An empty file still yields size 0 and the digest of no bytes.

The rest of the feature lives elsewhere: the --dry-run option and usage text, bDryRun in FleetSettings, ulRequests and ulWireBytes in FilePlan filled by planStore, the dry-run printer (which probably calls fileDigest for each distinct file), and the early return in main. A test should check that fileDigest gives the same size and digest as copyCheckedFiles for the same file, creates no file, and returns 0 with the read message when the file cannot be read.